The configuration values are loose globals, such as FiscalPrinterParam, DefaultDepartment, BarcodeReaderParam and MagneticDevParam. Code and tests reach into them directly, so there is no single place that owns the settings. They should all live in one settings object. The register tests must keep working against that object.

Right now the section structs and their extern globals are declared in a configuration header. Tests set fields on them directly, for example FiscalPrinterParam.DescriptionLen = 20 before a receipt, or FiscalPrinterParam.Type = c.type before InitFiscalPrinter. Those globals are going away: the sections become members of the settings object described in Settings.h. Every caller therefore has to go through settings(). In this file that means the component receipt test and the missing-driver test. The register simulator tests, the fiscal command line helper and the configuration default tests need the same treatment.

I'm not changing what the tests check. Only the access path changes. The receipt test should still produce the registers' call order with DescriptionLen at 20. The missing-driver case should still raise the kNoDriverCode error with the right source. One thing still needs a look: whether the fixtures reset settings() between tests. The old globals probably carried writes like Type and DescriptionLen over from one test into the next.